Copying an xlsx sheet should give the same text Excel puts on the clipboard. Shared strings with rich-text runs and a phonetic reading are not yet checked. A cell like this, with runs "Ka" and "to" and the reading "KATO", should come out as "Kato": the runs joined, the reading left out. Inline strings already work this way. Shared strings need the same result, because Japanese workbooks often store furigana in the shared string table, and pasted data should not pick up the reading text or lose any runs.

The test already builds a workbook whose first row has an inline rich-text string with an rPh element, and its expected output is "rich". So the inline path joins the runs and drops the phonetic text. The shared string table in that workbook has only one plain entry, a_x000D_b_x005F_x0041_, which checks escape handling. Nothing yet checks a shared string made of r runs plus an rPh. The shared-string reader may differ from the inline reader. It might take only the first t, or join every t in the si, reading included. I need to look at the reader. If it does differ, the fix is to give it the same rule: collect t text inside r runs and any direct t, skip rPh subtrees. Ideally both paths share one helper so they cannot drift apart.

For the test, I add a second si with runs "Ka" and "to" and an rPh carrying sb="0" eb="2" and text "KATO". The attributes keep it realistic, and they must not change the output. I reference it from a new cell in row one, with t="s" and value 1. I place it right after the E1 cell and give it no r attribute. That also checks that a reference-less cell after an explicit one goes to the next column, F.

The first row now reaches column F, so the sheet is six columns wide. Excel's copy output is rectangular, so every other row gains one more empty trailing field. The date row ends with calc followed by an extra tab. The empty third row and the merged-range row each get one more tab. Row one ends with the quoted a b_x0041_ value, then a tab, then Kato.

The test should fail if the reading text gets in (KatoKATO or KATO), if only the first run is kept (Ka), or if the cell lands in the wrong column. The listSheets check and the backwards.xlsx case stay as they are.